The Linux editor's tests only cover 1x. Hosts like Bitwig and PreSonus send a content scale through the 'PreS' 'AeCs' vendor call. Nothing checks that the X11 editor then opens at that size, or that the test host's --scale option gives the plug-in that scale and sizes its window to match. Nothing checks that the drawn choice list still fits and scrolls on a short screen at 2x.

Hi-DPI Linux users would get a tiny or clipped editor, and we would not notice. The end-to-end tests should cover the scaled editor on a real X server.

The end-to-end test file now probes the choice list popup with hard-coded 1x geometry. OpenList, ListDrawn and LitRows use fixed pixel colours and a fixed layout: a header of 20, rows of 18, and the lit sample at the row's top plus 9. The short-screen test checks a popup height of 20 + 15 * 18 and clicks the last row at height minus 9. PrivateServer lives inside this file as a local class. OnPrivateServer opens the editor without telling the plug-in any scale. So none of this can run at 2x, and the list's geometry is written out again in every test.

The plug-in side is moving to DisplayScale and now answers the content-scale vendor call. The dispatcher tests show 2.0 giving 1060x420, and the drawn list taking a DisplayScale. The X11 tests need to follow. I'll move the list probing into a shared ChoiceListView in x11/choice_list_view.h. It will take the host, the effect and optionally a scale, and expose Open, LitRows, Gone, HeaderHeight and RowHeight. I'll move PrivateServer out to x11/private_server.h so other test files can use it too. The fixture methods become thin forwards to a 1x view, so the existing tests keep their call sites.

I'm not making every helper take a scale argument. One object that knows the list's look and its scale is simpler. It also lets the 2x case reuse exactly the same checks.

OnPrivateServer gets an optional contentScale, defaulting to 0, which means none is sent. When it is positive, I dispatch effVendorSpecific with kVendorPreSonus and kVendorContentScale before OpenEditor. I assert the answer is 1, because the scale has to be in place before the window is created, not applied afterwards.

The short-screen test then runs two cases: 1x on 800x300 and 2x on 800x600. At 2x the screen is twice as tall, so 15 rows should still fit under the header. Clicks go to scale.ToDevice of the old panel coordinates. The expected popup height comes from the view's header and row heights, and the bottom edge must equal the screen height. Five wheel notches at three rows each should still reach "4/1".

Since OnPrivateServer may GTEST_SKIP or fail inside its body, a loop over the cases reports each failure under SCOPED_TRACE of the scale. I need to remember the body lambda now captures by reference, for the scale and the case.

For the host program, the --editor --scale 2 run should size both the top-level window and the editor child to 2 * kWidth by 2 * kHeight. The existing save test polls for the host window, checking FindTopLevel and EditorOf for up to 500 tries of 10 ms. I'll pull that loop into HostWindowWithEditor so both tests share it.

The new test checks geometry for the top window and for EditorOf(top). Then it sends SIGTERM and reaps the process. If the window never appears, EXPECT_NE records the failure. The loop still queries geometry for window 0, which gives a null reply, and ASSERT_NE stops the test there. That is acceptable, though it leaves the host process running, which is worth a look. The includes gain vendor_codes.h for the vendor constants.